On a Wayland desktop, system-wide hotkeys have to go through the desktop portal's global shortcuts. There the desktop, not the program, decides whether and to which keys a shortcut is bound, and it can change that later. Today the program can only report the refusals a classic window system gives on the spot: the combination is taken, the key is missing, or no ID is left. It cannot tell the user that the desktop left a hotkey unbound, bound it to another trigger (and which one), or ended the shortcut session. It also never hears about such changes after registration. The wanted outcome is that these outcomes are shown in English and German, and that they are kept up to date when the desktop changes its mind.

The registrar today keeps refused_ as a map from hotkey ID to a bare platform::THotKeyResult, which UpdateHotKeyRegistration fills from the return of service_.Register. RefusalText turns that result into a sentence. This fits a service that answers at once. The portal service is different: Register can return Registered, and only later, through ShortcutsChanged or a closed session, learn that the desktop did not bind the shortcut or bound it to some other trigger. A bare result enum cannot carry that trigger, and the registrar has no path by which late news reaches it.

So I wrap the result in a small THotKeyRefusal that holds the reason plus a Trigger string, and give it defaulted equality so callers and tests can compare refusals. RefusalText takes that struct and gains the NotBound, BoundElsewhere and SessionClosed cases, with the trigger spliced into both languages. I could have encoded the trigger into the result enum or kept a second map next to refused_. A second map would risk the two maps disagreeing, and the enum cannot carry a string, so one map of refusals is cleaner. The registrar implements the owner's RegistrationChanged callback and maps the 16-bit id back to the hotkey. Both it and UpdateHotKeyRegistration go through a single Remember helper, which erases the entry on Registered and stores the refusal otherwise. OnRegistrationChanged then lets the interface redraw, since RefusedHotKeys is already updated by the time it fires.

Every caller of RefusedHotKeys and RefusalText probably needs a look, because the map's value type changes. Register now also takes a label: a stable registration name plus the hotkey's name. Tests should pin that a late BoundElsewhere shows up in RefusedHotKeys with its trigger and fires OnRegistrationChanged, and that a later Registered clears the entry. They should also check the texts for each new reason in both languages.